An SMTP session that accepts a recipient and then idles, or that has its DATA refused, currently makes the group flush wait for a mail that may never arrive. Only a session whose data has actually been opened after an accepted recipient should hold the flush. That lasts until the data is answered. Idle or refused sessions must not delay other sessions' mails reaching the queue.

In ThreadProcessConnectionSMTP the connection loop keeps an ExpectedPublication alive whenever session.recipients() is non-empty. That holds from the first accepted RCPT to the answer to the data. A client that sends RCPT and then NOOPs, or stalls, keeps every flush waiting for its file. The window should run only from the answer that opens the data, meaning step.next is Next::kData with recipients held, to the answer to that data. A DATA sent with no recipient is refused, and refused data never opens the data, so neither holds anything. I'll put that test on SmtpServerSession as MailOnItsWay(step), so the session owns the rule and the thread loop just asks it. I'll also update the loop's comment to match.

The test runs MAIL, a DATA with no recipient, an accepted RCPT, a NOOP, a refused remote RCPT and then DATA. Only the final DATA should count as on its way. The refused RCPT must not clear the held one. After OnData returns a 250, the answer step must no longer report the mail as on its way, so the flush is released.